Batch mode matches CSV header cells against required column names exactly. A header written "vp", " Vp " or "Vp [V]" is therefore refused as a missing column, which is strict for hand-made or spreadsheet-exported tables. Header matching should ignore letter case and surrounding blanks and accept a unit in square brackets. A unit that differs from the expected one should be refused with its own message. Some columns should be allowed to be absent and fall back to a default. Results should replace an existing column of the same name rather than duplicate it.

Today findColumns takes the header Record and a list of required name strings. It uses std::find for an exact cell match, reports missingColumn or repeatedColumn on `err`, and returns the positions in the order asked. runTable calls it on the first record and copies the matched cells into a fields Record for a RowRule. That exact comparison is the cause of the problem: case, padding and a "[unit]" suffix all count as a mismatch. I am replacing the string list with a ColumnName that carries a name and a unit (empty for counts), plus a match function. match trims the cell, strips a trailing bracketed unit, compares letters case-insensitively and returns None, Named or OtherUnit. I want OtherUnit kept separate from None so that "Vp [mV]" becomes a clear refusal, not a silent misread or a "missing" message.

findColumns now fills a Header that also carries the dialect and cells. Its inputs hold an optional position per wanted column, with nothing for a missing optional one. kept marks the cells that no result column replaces, so the writer can drop the stale copy. The missing-column message can now say whether a cell contains ';' or a tab, which hints at a wrong separator. The reader in table.h and its callers have to move to this interface. Tests should cover case and blanks, bracketed and other units, an optional column that is absent, duplicates under the looser match, and replaced result cells.